The deep-scan test that checks which searcher types end up with a data-recovery writer makes four separate pointer assertions. When it fails, the whole pattern is hard to read. The test should state the expected presence of a writer for all four types in one comparison.

DeepWritersComeFromTheSearcherOfTheType registers deep results for SEARCHER_FAT with 2 and for SEARCHER_NTFS with 0. It runs to RECOVERY_COMPLETE and expects Run to return 0. It then checks WriterPtr(c->GetDataRecovery(...)) for FAT, NTFS, RAW_LABEL and APFS one by one. Each check is its own EXPECT_NE or EXPECT_EQ against nullptr. If the writer logic goes wrong, those checks fail independently and print pointer values. Seeing that, for example, writers shifted from FAT to NTFS means piecing several messages together.

I'll loop over the four types in a fixed order, FAT, NTFS, RAW_LABEL, APFS. For each I'll record whether a writer exists as a bool, then compare the vector once against {true, false, false, false}. A failure then prints both patterns side by side, which reads better than adding SCOPED_TRACE or a streamed type name to each separate check. The order must match the expected vector exactly, so the loop's list and the literal belong together. The note that NTFS found no partitions and so gets no writer stays as a comment beside the vector. The registration and the Run assertion stay as they are. The test still pins down that only a searcher type with found partitions gets a writer.